The keystroke benchmarks repeat the same boilerplate in several places. Every pass that can run "from memory" builds its own optional cache evictor and, on each iteration, pauses timing, evicts, and resumes. Two benchmarks also rebuild the pair of schema texts (the original, and a copy with one character typed at the typing cursor) line for line. If the eviction or timing logic drifts between copies, results stop being comparable. I'd like each of these done in one place, with every benchmark measuring exactly what it measures now.

Right now `time_phase`, `index_update_pass` and `typed_pass` each declare a `std::optional<CacheEvictor>`. They emplace it when `from_memory` is set. Inside the `for (auto _ : state)` loop each one checks the optional and, if it is engaged, calls `state.PauseTiming()`, `evictor->evict()` and `state.ResumeTiming()` before the timed work. Separately, `index_update_pass` and `BM_KeystrokeTextChange` both build a two-element array of strings. The first element comes from `keystroke_schema(megabytes)`. The second is a copy with a single 'x' inserted at `korvel::bench::typing_cursor(texts[0], false)`. None of this is wrong yet. But three copies of the pause/evict/resume dance are an easy place for one benchmark to quietly start timing the eviction, and that would make from-memory numbers incomparable across passes.

For the eviction I'll add a small callable class, `RunStart`, built from `from_memory`. It owns the optional evictor, and `operator()(benchmark::State&)` does the pause, evict, resume sequence, or returns at once when no evictor exists. I prefer a class over a free function taking the optional, because the evictor is an expensive object with a large buffer. It should be constructed once, before the loop, and stay tied to the thing that uses it. Each loop body then becomes a single `start(state)` call in front of the work it already does. The order matters: eviction must happen before the timed phase, exactly where the old `if` block sat, so the caches are empty when timing resumes.

I considered folding more of `time_phase` into a shared loop helper. But `index_update_pass` and `typed_pass` carry their own per-iteration state: a `turn` flip in one, a `cursor++` insertion into `text` in the other. A generic loop would need those as lambdas with captured mutable state, which hides what each benchmark times. A per-run hook keeps every loop readable and still removes the duplication.

For the texts I'll add `typed_texts(int megabytes)`, which returns a `std::array<std::string, 2>`. It needs `<array>` included. Returning `std::array` rather than a C array lets callers bind the result as `const`. Both callers only read the texts, since `build_document_index`, `update_document_index` and `find_text_change` all take them as inputs, so making them const is a harmless tightening that documents intent. Callers still index with `texts[0]` and `texts[1]` and pass `texts[0]` to `set_bytes`, so nothing downstream changes. The header comment for the helper should explain that the second text is the schema with a character typed where the keystroke latency program types into a comment, so the link to `typing_cursor(..., false)` isn't lost.

Edge cases are few. When `from_memory` is false, `RunStart` holds an empty optional and its call is a cheap branch, just like the old inline check. Nothing allocates the eviction buffer in that case, since `emplace` runs only under the flag. `typed_texts` copies the first string before inserting, which matches the old code.

There is no test suite for benchmarks as such. The check is that every benchmark keeps its registered arguments and reports comparable per-iteration times and byte counts, both with and without from-memory mode. In particular, from-memory runs should not suddenly include eviction time, which would show up as a large jump.